The counts line is misleading in a few ways. "Today" counts pages as soon as the scanner hands them over, not once they are on disk. Pages that only reach the unsaved folder look the same as saved ones. After midnight, the number stays at yesterday's total until the next page arrives. A blank side that arrives late, after the next batch has started, is lost entirely. The line should count the day's pages as written and say separately how many are unsaved. It should show the day's blank sides, credit each blank to its own batch, and reset "Today" at midnight even when nothing is being scanned.

Today `TBatchCounts::Page` does two jobs. It counts sheets and pages for the shown batch, and it bumps `TodayPages`, rolling the day over when the passed day key differs. `Blank` only counts when its batch matches the shown `Batch`, and `Blanks` is reset whenever a new batch starts. So a late blank from batch 1, arriving after batch 2's first page, simply disappears. The day also only turns when a page comes in. And "Today" measures pages received rather than pages kept, so a page whose write failed or went to the unsaved folder still counts as done.

I'll take the day out of `Page` entirely and add a `Written(day, pages, unsaved)` entry point. That call turns the day and adds to `TodayPages` and a new `TodayUnsaved`. A separate `TurnDay` clears all three day figures when the key changes, and the main window's timer calls it every tick, so midnight resets the line while idle. Blanks go into a per-batch table. Only a handful of recent batches are kept, dropping from the front, because late blanks only ever belong to batches just finished and the table mustn't grow without bound. A blank also always adds to `TodayBlanks`. `Text` reads the shown batch's blanks from the table and appends ", N blank" and "(N unsaved)" only when those are non-zero, so an ordinary day reads as before. `SetToday` must also zero the new unsaved and blank figures. The day-key helper moves out of the main form, though it is still needed there for the timer. The other caller of `Page`, in the pipeline runner, has to drop its dummy "today" argument. Where `Written` gets called from the write side still needs a look.

The test should drive a mixed sequence. Pages handed over must not move "Today" until they are written. A late blank must stay out of the shown batch's count but land in the day's. An unsaved write should show in brackets. Turning the clock to the same day must change nothing, while a new day must reset to "0 pages" with no blank or unsaved suffix. `Day()` should report the new key.